When a config value such as a level type contains a line break or a raw terminal escape sequence, the error message that quotes it is printed exactly as written. The message then splits across lines or changes terminal colours. Every error should stay on one readable line, with those characters shown escaped.

Today an invalid level type is rejected with "Invalid level type" followed by the value in quotes. The value goes to stderr byte for byte. A type written with the config language's \n escape probably becomes a real line feed after parsing, and an ESC byte passes straight through. One failure can then look like two lines, or recolour the rest of the terminal. I would escape these characters once, where the program prints its failure line, rather than at each place that builds a message. That way every error that quotes user text is covered. The printableLine unit test sets the rules. C0 controls and DEL become \n, \r, \t or \xNN. U+0085, U+2028 and U+2029 become \uNNNN. Backslashes are not doubled. Other UTF-8, and bytes that are not valid UTF-8, pass through unchanged.

In the table of failing runs I am adding one case whose type holds both an escaped line break and an ESC byte. It expects "Generating level \"a\"..." on stdout, and one stderr line reading ma\nze\x1b[31m with the backslashes as literal text. It also expects the old map to be kept, the same as in the blank-type case above it. That pins down both the escaping and that this kind of failure leaves earlier output alone.